The tests for patching the construction kit never check what happens when CKIT.EXE cannot be written back, for example because the disk is full or a size limit applies. That failure should be treated like any other patch error: the patch call reports -1, module activation stops with "Error while patching CKIT.EXE! Closing Tarvik!" in the log, and the program file stays the same as the original. Without a test for this, a half-written or silently accepted executable could go unnoticed.

The existing KitPatching tests cover a bad line in the modules table. In that case the log gets the line and file name, and START.DAT stays zeroed. Nothing covers a write of the program itself failing. To force that failure reliably, I can set a file-size limit lower than CKIT.EXE's size, so any attempt to write it fails. The limit must not leak into the test process. Other tests need to write files, and a limit left in place would break them or kill the runner through the signal it raises. So the limit has to be set inside a forked child.

A fork-and-wait helper, RunInChild, already exists in another test file as a file-local function. I am moving it into the shared ChildProcess support header so this test can use it too, and I am documenting that the body's return value becomes the child's exit code. Inside the child, each check returns a different nonzero code: 10 if setrlimit fails, 11 if PatchConstructionKit with "11 00 02" does not return -1, 12 if ApplyModuleHacks succeeds, and 13 if the expected log line is missing. A failing run then points at the exact step.

In the parent, I first assert that the child exited normally and did not die from a signal, because a SIGXFSZ would otherwise show up as a confusing status. Then I check that the exit code is 0 and that Program() still equals the kit's original CKIT.EXE. The limit of 1000 bytes assumes the test kit's CKIT.EXE is larger than that, which I should confirm.